Metasequoia documents saved as "Format Text Ver 1.1" cannot be imported at present. Users who turn on Ver 1.1 reading (Ostrevan.ini, [Import] ReadVer11=1) need their objects to come through intact. Each object's name, transform, mirror setting, depth-based parent, points and faces should be read as they are for Ver 1.0 documents. Data that Ver 1.1 adds and the scene does not keep should be passed over without disturbing anything else. Object names written as UTF-8 should show correctly. Ver 1.0 documents must read exactly as before.

readObjectChunk takes the object's name from between the quotes of the header line and passes it straight to scene.addObject. It then reads lines until one begins with "}" and hands every other line to readAttributeLine. That function compares the line against its keyword table and acts on the first match. It sets scale, rotation or translation, resolves depth into a parent through setParentFromDepth, records the mirror mask, or reads the binary points, text points or face list. Facet and colour lines are accepted and ignored. The loop assumes that every line inside an object is either one of these attributes or something no keyword matches.

Ver 1.1 breaks that assumption. An object can hold chunks of its own besides the point and face lists, such as "vertexattr" with its "uid", "weit" and "color" lists, and later versions may add more. Their inner lines are not object attributes, but they can look like them: a line inside one of these chunks might match a keyword and be read as a transform or a point list. Names are a second problem. A Ver 1.1 document can declare "CodePage utf8", so an object name would reach the scene as UTF-8 while the host expects Shift-JIS.

I could add keywords for "vertexattr" and its lists, but that covers only the chunks I know today. Instead I treat a line as opening a nested chunk when it contains "{" and is not one of the lists the reader already handles ("BVertex ", "vertex ", "Vertex ", "face "). I then drop lines until the braces balance. This happens only when reader.version is Ver11, so Ver 1.0 parsing stays unchanged. For names, I call convertNameToHostCodePage right after the name is extracted into reader.part and before addObject, so later lookups see the converted name.

For the skipping, the depth starts at 1 for the opening line and changes by one for every "{" or "}" on each following line. It is a long long, so a pathological document cannot overflow it. A line whose first column is "}" closes the object itself, so I check that before counting and report it. readObjectChunk then returns just as it would have on that line, and the next object is not merged into this one. If the document ends mid-chunk, readLine stops the loop and the outer loop ends on its next read. When depth reaches zero, the attribute loop resumes with the line after the chunk.

Around this, the header check accepts "Format Text Ver 1.1" when options.readVer11 is set and records MqoVersion::Ver11. The reader gains version and utf8Names fields, and the code page is read after the format line or inside the Scene chunk. The face reader accepts more than four corners for Ver 1.1. I also rewrap this file's over-long lines: the one-line vector(), the Attribute enum and the single-line switch cases go onto separate lines. That is layout only.

Tests should read a Ver 1.1 object that contains a vertexattr chunk with uid, weit and color lists, placed both before and after its vertex and face lists. They should confirm that points, faces, transform and depth parenting come out the same as an equivalent Ver 1.0 object. One case should have the object's own "}" appear while a nested chunk is still open, to check that the following object is read separately. A Ver 1.0 document must parse as it did before. An object name under "CodePage utf8" should arrive converted, and one without a code page should stay unchanged.